Saving the setup draft while another save is still running can leave the files and the "draft-saved" progress out of step: nothing guarantees that saves publish in the order they wrote. Each pending save also ties up a blocking thread while it waits. Concurrent saves should be handled one at a time, in order of arrival, with no thread held while waiting. Separately, concurrent requests for troubleshooting diagnostics or export each build their own report. Overlapping requests should share the work rather than repeat it.

Today the PUT /api/v1/setup/draft route wraps put_setup_draft in blocking(). The handler checks write access, calls save_setup_draft, then sets the install progress to idle/"draft-saved", all synchronously. Two overlapping saves can interleave between the write and the publish, so the progress can reflect a different save than the one that wrote last. I am turning put_setup_draft into an awaitable. It takes svc, req and body by value because the coroutine outlives the caller's frame. It checks write access first, so a refused request never queues. Then it co_awaits a turn from svc.draft_save_turn() and holds that turn through both the save and set_install_progress. The file work still runs through run_blocking. Because the handler now manages its own blocking section, the route must drop the blocking() wrapper, or the coroutine would end up inside a thread-pool call. The turn object probably belongs in the service's Shared state. That struct needs a real constructor so that make_shared can build it on clang before 16.

For the troubleshooting routes, I create one ReportFlights per route table and share it through a shared_ptr to const. Both lambdas capture it and call diagnostics(svc) and export_file(svc) instead of the free functions. Because it is const and shared across requests, its methods must be const and internally synchronised. I still need to check that.

Tests should cover several things. Two overlapping PUTs must finish in arrival order, with the final draft and progress both from the second. A write-denied PUT must return without waiting on a held turn. Simultaneous diagnostics requests should produce a single report build.